Sending a firmware file from the download window can freeze it. If the printer stops taking data mid-send, the window stops responding, and Escape or the close button is silently ignored, so the user has no way to stop. After a failed send or a file that will not open, the status line keeps its last message. The progress bar starts from whatever the previous send left, and an empty file never shows as complete. I want the window to stay responsive during a send, Escape and close to offer to stop it, every outcome to appear in the status line, and the bar to start empty and end full on success.

Today `Transfer` opens the file and then the device on the GUI thread. It sets `m_transferring` and disables Start and Exit, then loops over `SendNextPiece` with `m_dev.Write`, calling `PumpMessages` and moving the bar between pieces. Events are only handled between pieces. If one write hangs because the printer stops draining, control probably never comes back to the pump and the window locks. `OnCancel` and `OnClose` simply do nothing while `m_transferring` is set, so there is no way out even when events do get through. On failure `Tell(kStrSendFailed)` runs, but the status text stays " Downloading...". The file-open error leaves "preparing" in place.

Checking a stop flag inside the existing loop does not help: a blocked write is exactly the case where the loop never gets back to the flag. I will move the whole connection lifetime onto a `std::thread`: open, the piece loop and close. The GUI thread waits in a local `QEventLoop`, which keeps `Transfer` synchronous for its callers and keeps `CFileTransfer` on the stack. Writes go through `GuardedWrite`, which calls `m_dev.m_portFacade.WriteData` with a timeout and watches `m_stop`, so a stall or a stop request ends the write with a shortfall. The adapter reports only `taken`, and a short count makes the piece not `Sent`. Whether the result is "stopped" or "failed" then depends on whether `m_stop` is set. `CCommonNv::WriteGuarded` uses the same guard, so the two paths behave alike.

The worker must not touch widgets. Each progress value and the final result go back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queued calls to the same object run in order, so the last percentage is applied before the result call quits the wait loop. After `exec` returns I join the worker and close the file. Then I re-enable the buttons, clear `m_transferring`, and show the outcome through a new `Finish`, which sets the status line and tells the user. That gives every ending its text, including the file-open error. A port that fails to open is also reported from the worker.

While the worker runs, Escape and close call `AskStop`. It asks a yes/no question and, on Yes, sets `m_stop`. If a stop is already pending it does nothing, so repeated Escapes do not stack prompts. `m_stop` is read from two threads, so the header has to declare it atomic. It also has to declare `AskStop` and `Finish`. The stop question and the "stopped" text need string resources. A stop answered after the last piece leaves the result as done, which is correct.

I reset the bar to 0 at the start of every send. Once the send ends I set it to 100 only when the result is done, because an empty file never enters the loop and would otherwise stay at 0.

For tests, the escape press during a send now opens a question. The test should queue a No answer by default so the send carries on. The bar's `valueChanged` handler now also fires for the reset and the final 100 outside the send. It should ignore calls when `IsTransferring()` is false, so its "during" checks only see real progress. The tests should still check that the bar shows 45, 91 and 100 for 9000 bytes, that Start and Exit stay disabled during the send, that the status after success reads "Success to send file!", and that the next Start offers the same file. Further cases worth covering are a Yes answer ending in the stopped text, and a failed or unopenable file leaving the matching status.